A large candidate display tier, such as a 2160p stream offered beside a small proxy, is almost never taken over, even on an idle computer. It has to show latency within the same fixed allowance over the current median as a small picture does. Encoding and decoding a bigger picture naturally takes longer, so the allowed lag should grow with the candidate's pixel count. Pictures at or below 1080p should keep today's threshold.

Right now `advanceCandidate` accepts a candidate only if its latency is at most `facts.latencyMedianMs` plus the flat `latencyAllowanceMs` of 25 ms, whatever the candidate's size. A 3840×2160 picture carries four times the pixels of 1080p, and its encode and decode time grows with that. So against a 640×360 proxy it keeps missing the bar, and the switch hardly ever happens. I will scale the allowance by the candidate's pixels divided by 1920×1080, clamped below at 1, so small and 1080p candidates keep exactly 25 ms. 2160p then gets 100 ms and 1440p gets about 44.4 ms. I use 1080p as the reference because the automatic bitrate measures sizes against that area too, which keeps the two in step. I considered a per-resolution table, but a continuous ratio covers odd sizes without special cases. The scaling uses `picture.width` and `picture.height` of the candidate, not the current tier's size.

The test should pin down the boundaries. At 2160p, 100 ms of extra lag should switch and 101 ms should not. At 1440p, 44 ms should switch and 45 ms should not. The existing 25 ms test for smaller candidates should still hold.